The staged-output code repeats the frame's own output rules instead of sharing them. It opens and buffers its private files itself, words the "cannot open output file" stop itself, and builds failure reasons itself. This means the two can drift apart in message text, buffering or bookkeeping. A staged output should open, buffer, fail and report exactly as any other output does.

In the staged-output code, StagedOutputs::stage takes the descriptor of a private file and handles it by hand. It stops through its own cannot_open when the descriptor is negative, calls fdopen and closes the descriptor if that fails, calls note_output and setvbuf with a 1 << 16 buffer, and then builds the OutFile. Its cannot_hold appends " (strerror)" inline. On the frame side, reason() builds the same suffix, and the frame's own adopt() and cannot_open already do the rest. The cause is that the header has none of this to offer, apart from the OutFile constructor, which it marks as internal.

I am declaring failure_reason, adopt_output and cannot_open_output here so the staged code calls the frame's logic instead of copying it. adopt_output covers fd -1 so callers need no check of their own. flush_outputs is currently a friend only so it can read replaces_. I am replacing that with a public awaits_first_write(), which lets flush_outputs fold into flush_open_outputs(true). Files that still wait for their first write keep their old content untouched. A test should check that a staged output that cannot be opened stops with the same text as the open rule. It should also check that the flush before a child starts leaves an untouched replaced file alone.